Every caller that saves character data (a std::string or a Qt byte array) through WriteFileReplacing first has to reinterpret_cast its bytes into a span of uint8_t. That cast is repeated noise and easy to get wrong. Callers should be able to pass their character bytes straight in.

Today WriteFileReplacing accepts only std::span<const uint8_t>. Almost every caller holds its bytes as characters: EncodeScenePictureFile has a QByteArray from BitmapBytes, DownloadFile has a fetched body, and SaveFile has a std::string. Each of them builds a span by reinterpret_casting constData() or data() to const uint8_t* and pairing it with a size_t of the size. I want one inline overload next to the declaration that takes a std::string_view and does that cast itself. Callers then pass std::string_view(bitmap.constData(), size) or just std::string_view(bytes). I prefer this to changing the primary signature, because byte-typed callers may still exist and the real implementation stays untouched. I am also reworking the header comments so they describe both writers together.

The errno handling in EncodeScenePictureFile stays as it is, so ENOSPC, EDQUOT and EIO still become FileError. I have to watch for overload ambiguity: a braced or std::string argument must resolve to the string_view overload only. Callers of WriteFileNew still need a look. A test should check that a QByteArray containing NUL bytes and high-bit bytes is written byte for byte, with its full length.